A light's "type" is an int, but nothing yet pins down what happens when it names no light kind, such as 1, or when a script changes it after the light is made. Either case should be refused with one clear line naming the value. The light should then light nothing and cast no shadow until it is a proper kind again, while the level's other lights go on. Lights should be checked by one table that knows which keys every kind reads and which only spot lights read. A directional light must never be faulted for lacking spot keys.

Right now the light tests loop over two readers, kDirectionalLightReader and kSpotLightReader, with a small Kind struct that pairs each reader with a spot flag. Each reader's breaks are applied to a light of the matching kind, and the test expects one refusal line and no shadow or lighting from the broken light. That split assumes the kind is fixed when the reader is chosen. The real decision comes from the "Light" "type" int, which is read when the object is made and can be changed later by a script.

I am moving to a single light reader, content::kLightReader. Its parts carry a `when` condition for the spot-only keys. The breaks test then iterates over `spot` in {false, true} against that one table. A spot light must be refused for every break. A directional light must be refused only for breaks of parts with an empty `when`, and, where a break names a need, only for needs listed in such a part. I am writing a small ReadByEveryKind helper that walks the table's parts to decide this. That keeps the test driven by the table and free of a hand-kept list of spot keys. The object names now use "Sun" and "Spot" rather than the reader's name, since there is only one reader.

In the creation test I am replacing the two booleans with a per-case `spoil` function. This lets me add a case where "type" is the int 1, which names no light kind. That case expects "its \"Light\" \"type\" names 1, which is no light kind; not used". The existing no-type, double-type and double-"Light" cases keep their lines. The flat case has no spoil function because it never builds a "Light" database.

The harder edge is a kind that changes after the light is made. I am setting up a spot "Lamp" and a directional "Sun", then swapping their types to 0 and 2. For the Lamp, whose record was made as a spot light, the test expects "its \"Light\" \"type\" was 2 when it was made and is 0 now; not used". For the Sun, which was made directional and is now asked for spot keys it never had, the test expects "its \"Light\" has no double \"SpotExponent\"; not used". Over two frames each line must appear once. There must be no shadow draws, and both gDirFloateans[0] and gSpotFloateans[0] must read 0. Setting the Lamp back to 2 must make gSpotFloateans[0] read 1 again, so the refusal is not sticky.

Production code has to follow. The light manager needs the unified reader, a refusal for an int type that is no kind, and a check each frame that compares the current type with the one recorded at creation. The content check tests around presence rules probably need review as well. The exact messages are fixed strings in these tests, so the wording in the manager must match them character for character.

The tests should pin down several things. Each message appears once across repeated frames. A refused light takes no part in the shadow and lighting passes, while a good light in the same level still does. A light recovers as soon as its type is right again. FailedChecks stays empty in every case, so none of these refusals trips an internal check.